The fuzz harness is the only place that can count how many cooperative yields the framework makes while an action runs. The listing and protection tests need the same ability, and also a way to make the event loop get its turn at a chosen yield. With that they can pin down how often each operation yields and check that its result stays the same wherever the event loop comes in. The counting should live in one shared place, not be copied into each test.

Today the fuzz harness has a private template, CountYields, in its mapfuzz namespace. It sets fw::detail::yieldCountdown to the largest uint32 value, runs the callable, takes what the countdown lost as the number of yields, then puts the countdown back to 1. Because the start value is so high, the countdown never reaches the event loop during the run, so counting does not disturb what it counts. The harness uses it around the Load_Action and PushButton1_Action dispatches. No other test can reach it, and nothing lets a test choose where the event loop cuts in.

I will move the helper unchanged into a shared tests/support/Yields.h under a testsupport namespace, and have the harness include that header and call testsupport::CountYields. Copying it into each test would let the reset-to-1 detail drift between copies, so one shared definition is better. Next to it I will add EventLoopAtYield, which probably sets the countdown to the given turn so that the event loop runs at that yield. The new header needs the fixed-width integer types and numeric_limits. Whether the harness still needs those includes for its other code needs a look.

The listing test should check an exact count: one turn per map-name byte up to the 32-byte cap, one per tag-name byte including the ending zero, and one per tag. It should then run the listing with the event loop at every turn from 1 to one past the total, and expect the same rows and title each time. The protection test should measure its count net of the relisting that follows it. It should also check that the written bytes match at boundary turns.